When DISPLAY points at an X server that accepts connections but never replies, checking whether X is usable hangs with no limit. The Wayland check already gives up after a deadline and says the compositor did not answer. The X check should do the same: stop waiting after the same deadline and report that the X server at that DISPLAY did not answer. Choosing a road must then fail with that reason, or say that no display can be reached when both displays are silent, rather than freezing the program.

Today `xDisplayAnswers` rejects an empty DISPLAY and then calls `xcb_connect` directly. `xcb_connect` waits for the server's first reply with no deadline, so a hung X server hangs us. `askWayland` already waits within `wayland::WaylandConnection::kAnswerMs`. I want X to use that same limit and report the wait in seconds in the detail text.

xcb gives me no timeout, so I will ask the server myself first, with a `QDeadlineTimer`, through `askSocket` from the core socket probe. I have to find the socket the way xcb does. `xcb_parse_display` gives the host and display number, and I free the host it allocates. An empty host or "unix" means a local display: I try the abstract socket first, then the file under /tmp/.X11-unix, and go on only while the probe says the socket is absent. Any other host means TCP on port 6000 plus the display number. A host with a protocol named before it ("proto/host"), a name that fails to parse, and a socket that is absent everywhere all return "not silent". In those cases xcb runs as before and reports the fault in its own words. Only a server that took the connection and stayed silent past the deadline counts as silent.

What I send matters. If I sent a valid setup and the server accepted it, my probe could be its only client. An X server whose last client leaves resets and would then refuse the real connection that follows. So I send a little-endian setup asking for protocol 0 with no authorisation, which a real server refuses at once. Any reply at all proves the server is alive.

The test should make a listening Unix socket at an unused display number, checking both the abstract name and the file, and never accept on it. It should then check four things. `xDisplayAnswers` returns false. The detail names the DISPLAY and says "did not answer". `chooseTileRoad` for windows fails with that reason. With a silent Wayland socket as well, a tiles request fails with "no display can be reached".